The per-turn legality sweep for enemy AIs covers only enemies 0–35, and its machinery lives inside that one test file. The roster test now goes up to enemy 74, so the next enemies need the same check: every turn yields exactly one legal action whose target is valid, across many seeded battles with allies, party members, hp and buffs changing between turns. The sweep should be reusable by other test files, and each enemy's run should not depend on which other enemies are swept before it. Enemy 48, a boss, must be tested in its proper battle slot.

Right now the Enemies0to35 test file holds its own HomeSlot and ExpectLegalTurn in an anonymous namespace, and the sweep loop sits inline in the TEST body. That body builds one std::mt19937 seeded with 20240 before looping over ids 0 to 35. For each id it runs 48 battles of 60 turns. Each battle places the enemy in its home slot, adds random allies and sets the front row. Between turns it moves hp, buffs, allies and the party, writes a sentinel into battle.targetSlot, takes one turn and checks the recorded cast. The harness works, but nothing outside that file can call it.

To cover enemies 36 and up, I need that machinery in a second test file. Copying it would leave two copies of the home-slot table and the legality rules to keep in step. The shared helper header already holds the enemy_test namespace with Arena, Casts, TargetOf and LegalEnemyAction. So I'll move HomeSlot and ExpectLegalTurn there as inline functions. The per-id loop becomes a SweepTurns(id, battles, turns) function that returns the set of actions the enemy chose. The defaults stay at 48 and 60 to match today's counts. The header then needs gtest, random, set, and platform/kit.h, probably for SeedRandom.

One thing should not carry over: the single rng shared across all ids. With it, the draws enemy 20 sees depend on how many draws enemies 0–19 used, and a test file that starts at 36 could never reproduce what the old loop did. Seeding a fresh generator per id with 20240 plus the id makes each sweep depend only on its id. The kit's own seeding per battle, id * 1000 + battleNo, is unchanged. The test's draws for ids above 0 will differ from today. That is fine, since the test only checks legality and has no fixed expectations.

Fatal-failure handling has to change too. Inside a TEST, `if (HasFatalFailure()) return;` ended the whole test. In a free function I'll call ::testing::Test::HasFatalFailure and return the actions collected so far. Callers must check for a fatal failure after each call and stop. A new case is an id with no enemy class, where arena.Put returns null. Before, the loop would have dereferenced that pointer when setting hp. Now I'll report it with ADD_FAILURE and return early. It is non-fatal, so the caller can move on to the next id. The sweep still needs a CastRecorder alive in the caller, and the comment should say so.

HomeSlot needs two additions. The roster lists enemy 48 as a boss, so it joins the group that stands in slot 0, and so does 68. The other bosses keep their slots, and floor enemies still rotate through battleNo % ENEMY_SLOTS. ExpectLegalTurn keeps its rules. A one-member action must hit a filled front slot and mirror it into targetSlot. A one-ally action must hit an occupied enemy slot. An unread-target action with NO_TARGET must leave the sentinel untouched. An action with an unknown target fails outright. LegalEnemyAction already covers 301–416, so the newer ids' spells are probably in range, but that needs a look per enemy.

The old test then reduces to a loop calling SweepTurns for ids 0–35, stopping on fatal failure, and asserting on the returned actions. The new file does the same for the higher ids. What the tests should pin down is that every enemy, 48 included, gives one legal action per turn with a valid target over all seeded battles. Where an enemy's spell list is known, they should also check that the action set is what that enemy can actually cast.